The match-wide state of a level (the sprite shown on each discard pile, the turn banner and veil, the pending turn-over flag, the background fade mode, and the markers of running spirit effects) is shared across every level and outlives it. A new or loaded match can start with pointers left over from the previous one, and two levels alive at once step on each other. Each level should own this state and start clean. A saved game whose links name one object in two places should also be refused, like other damaged links, rather than read back half-broken.

Today `LevelPlay` declares `shownArchetypeDiscard`, `shownSymbolDiscard`, `shownSpiritDiscard`, `turnBanner`, `turnVeil`, `turnOverPending` and `backgroundFadeMode` as statics. The spirit markers `bullEffect`, `ravenEffect`, `chameleonEffect` and `horseEffects[3]` are statics too. Two source files define them out of class, and they are initialised once per process. Nothing ties their lifetime to a level. When a level goes away, the pointers still name sprites and particle systems that its layers owned, and the next level inherits them. This probably explains stale discard sprites or a spirit marker that seems to be "running" at the start of a fresh match. The test fixtures, which build a level per test, also see whatever the previous test left behind.

I could keep the statics and reset them in the constructor or destructor. That would still break as soon as two levels exist together, for example a level being loaded while another is alive, or fixtures that overlap. The state belongs to the level, so I'm making each one an ordinary member with an in-class default. Pointers start as nullptr, `horseEffects` is value-initialised with `{}`, `turnOverPending` starts false, and `backgroundFadeMode` starts at -1 to keep its "no fade" meaning. The out-of-class definitions in both source files go away. `ShownDiscard` returns the address of one of these fields, so it can no longer be static and becomes a member function. Any caller that used `LevelPlay::` qualification has to go through an instance instead, and the spirit-effect tests switch from `LevelPlay::ravenEffect` and similar to `level_->`. I still need to check the rest of the code for static-style uses.

Once the state is per level, Load has to keep each level's links consistent. A file that names one object in two places, such as the preview being the same sprite as a hand card, or a tile linked as its own protector or slot, would let one place pull the object off screen or out of its slot in the other. Load should refuse such a file: mark it failed so the Game rejects the saved game. The comment on Load should say this.

The tests should cover duplicated links by copying one link's bytes over another. One case puts a hand card's link in the preview's place; another puts a tile's own link into its protected, protector, slot and holder links, which needs a laid tile so the count is above zero. Both files must be refused. The save-writing helper must create the Saves directory first, or the write fails silently.